The table window of a project does not follow its document by itself: it only hears changes if something is wired to it, and it doesn't relist its tables when one change mixes several kinds, such as an undo. If the document is destroyed before the window, the window keeps rows pointing at freed objects. The window should keep its tables current on its own, and should show empty tables once the document goes.

Today CQENGridView takes changes through a public slot, onDocumentChanged, which someone outside has to connect. Under ObjectsChanged, OnUpdate refills every table only for the Added and Removed subcodes, and its default branch returns without doing anything. An undo announced with SubCode None therefore leaves a newly added node missing from the node table. The view also holds m_doc with nothing to tell it when the document dies.

I'll make the view a private ZDocumentListener. It registers itself in its constructor and unregisters in its destructor, but only while m_doc is non-null. OnDocumentChanged forwards the message to OnUpdate. OnDocumentGone nulls m_doc and calls SetNetwork(nullptr) on every grid's model. The default ObjectsChanged branch will call RefillAll, which covers Added, Removed and mixed changes, while Moved and PositionEdited keep their narrow refresh. Other code that connected the old slot probably needs a look. The test should check that an ObjectsChanged/None announcement brings rowCount to 6. After doc.reset(), it should check zero rows, a record text of "0/0", and CmdRecordNext disabled.